The king-safety state lives in loose globals: the 256-entry attack-count bonus table and the variety level that says how far the weight may be jittered on each rebuild. They are read and written from the evaluator, the skill/variety set-up and several test fixtures with nothing tying them together. Other eval state is being grouped into named holders (the phase tables, the eval context with game key and noise), and king safety should follow the same shape. Behaviour must not change: same table values, same jitter range, same defaults.

Right now king_safety_table[256] and variety_level are separate globals. rebuild_king_safety takes a parameter called king_safety, fills the table with weight * KingCurve[min(i,128)] / 10 as a middle-game packed score, and adds a random offset of size less than variety_level when that level is non-zero. king_safety_eval indexes the table with the attack count clamped to 0..255. I want the table and the level to sit together in one struct with a single global instance named king_safety, and the level keeps its default of 0. That name collides with the function's parameter, which would shadow the global inside rebuild_king_safety. So I rename the parameter to base_weight and read king_safety.variety_level and king_safety.table explicitly. The computation and the order of the two std::rand calls stay as they are, so the jitter range the tests check still holds.

I could wrap everything in accessor functions instead, but the other groupings use plain struct fields, such as phase_tables.capture_value and eval_context.game_key. Field access keeps the hot lookup in king_safety_eval as cheap as it is now and keeps the codebase consistent. The default member initialiser keeps variety_level at zero before any set-up runs. The table stays zero-initialised as a global until the first rebuild.

Every user of the old names has to move: the evaluator, the skill set-up that writes the variety level, and the test fixtures. In this test file, SetUp and TearDown save and restore king_safety.variety_level. TableFromTheWeight reads king_safety.table, and VarietyJitter both sets the level and reads the table. The tests should still pin down the same facts. Entry 31 is 3686 at weight 72, and entries from 128 up saturate at 10627. The jittered weight stays within 68..76 at level 5 and varies. A zero base weight can go negative under jitter.